The RAII wrappers for Win32 handles sit under the UI namespace and folder. Yet the hashing, install, download and config code, and the tests, all depend on them, even though none of it is UI. Move them to a neutral Win32 home so the layering reads honestly and non-UI code stops reaching into UI.

Right now FileHasher::HexDigest makes a CNG hash copy as a ui::UniqueResource<BcryptHashTraits>. It duplicates m_hash into that copy, because BCryptFinishHash ends the hash object, and it takes the digest from the copy. The FileHasher header declares m_algorithm and m_hash with the same ui:: wrapper. The template has nothing to do with the UI. It only happens to live in ui/UniqueResource.h. I'm moving that header, and the WinInet and WinHttp helpers, into a win32 namespace and folder. I'm not adding aliases in ui, because a clean break makes any leftover use fail at compile time instead of hiding. The BCrypt logic stays exactly as it is. Only the qualifier changes.

Every user has to move with it. That means the includes and type names across config, install, download, the title font, the progress window and the tests. Dialog stays in ui, so it needs win32::UniqueHbrush spelled out. I should grep for any remaining ui::Unique spellings. No new behaviour needs testing. It is enough that the build passes and the existing hasher tests still give the same digests.